The Win32 GDI layer has no way to move pixel rows between a bitmap and a packed DIB in memory. This blocks code that needs to read a GWorld's pixels out as 24- or 32-bit data, or load 1- to 32-bit DIB data into a bitmap, such as image import and export. Standard SetDIBits and GetDIBits behaviour is wanted so that callers written against Win32 work unchanged.

Today this header declares CreateCompatibleBitmap, CreateDIBSection and GetBitmapBits. That lets a caller create a bitmap and dump its raw bits, but nothing converts between a bitmap and a described DIB layout. Offscreen worlds now keep their pixels in a DIB section, including the new 24-bit BGR format, and the new import/export code probably needs to push pixels in and pull them out through a BITMAPINFO. So I'm adding SetDIBits and GetDIBits with the Win32 signatures. I'm also adding a small DIBRowBytes helper, because both directions and their callers need the row stride with 32-bit padding, and it is better to compute that once.

SetDIBits reads 1, 4, 8, 16, 24 and 32 bits. It accepts BI_RGB, and BI_BITFIELDS only at 16 and 32 bits, with the three masks placed after the header. Rows count from the DIB's bottom, starting at scan line start. GetDIBits writes only 24- or 32-bit BI_RGB output, and a negative height means top-down. When bits is null it fills in the bitmap's size and a 32-bit depth, which supports the usual two-call pattern. Both functions return the number of rows copied, or 0 on failure. Tests should pin down row padding for odd widths, palette lookup at low depths, 565 masks, bottom-up versus top-down order, partial ranges via start and lines, and the size-query path.